Every wait on the queue (a blocked receive or a blocked send into a full queue) costs heap allocations. These include a shared, reference-counted claim, a type-erased delivery callback, and a type-erased disarm closure that holds weak references. A blocked send also moves its value into a per-queue record. The same pattern applies to the other wait primitives. The queue should wait without allocating or reference counting. Ordering and close semantics must stay exactly as they are. Fewer allocations on the hot path of every channel operation matters for throughput.

Today a `RecvSource` or `SendSource` arms by taking a `shared_ptr<Claim>` and a `Deliver` that is a `std::move_only_function`, and returns a `Disarm` closure. On the fast path the closure is empty. When the source has to wait, the receive side calls `rt::detail::enlist`. The send side pushes a `SendWaiter{claim, value, deliver}` into a `std::deque` and returns a lambda that holds weak pointers to the queue and the claim, and that later runs `erase_if` on that deque. In the worst case this means three allocations and atomic refcounts per wait, plus a linear scan on disarm. A blocked send's value is moved out of the frame and into the queue.

The shared wait machinery is moving to intrusive waiters. The claim lives in the waiting frame and is passed by reference. `Deliver` becomes a plain function pointer with a context. Each source holds a `Registration` whose node is linked into a `WaiterList` under the source's own mutex. Because the frame unlinks every remaining registration before it resumes, the node outlives its linkage, and nothing needs weak references. For this queue, I follow the same shape used in the permit core and the slot. Each source gets a `reg` member, `arm` returns void, and a separate `disarm()` calls `reg.disarm` with the queue's mutex and the relevant list.

Send is the interesting case. I don't want to copy the value into the node. Instead, `SendWaiter` derives from `Waiter<SendResult>` and carries a pointer to the source's own `std::optional<T> value`. The value then stays in the sending frame until it is admitted. This is valid only because a claimed waiter's frame cannot move on before it is delivered to. Whoever pops a claimed waiter, whether `pop_locked` admitting into the buffer or `close`/`drop_receiver` failing sends, can dereference `**w->value` after releasing the lock. I also have to copy `w->deliver` before unlocking or calling it. Once the delivery runs, the frame may resume and destroy the node, so I must not touch `w` afterwards. `fail` and `push_locked` follow that rule too.

The `SendWaiter` struct has to be declared before `SendSource`, because `SendSource` names it in its `Registration` type. `send_waiters_` becomes a `WaiterList<SendResult, SendWaiter>`. `full_locked` still calls `send_waiters_.empty()`, so the list needs that member, and that still needs a look. `take_send_waiters_locked` collapses to a loop over `pop_claimed`, and it now returns pointers. `pop_locked` admits at most one sender per popped value, the same as the old loop that broke after the first successful take. Claims already taken elsewhere are skipped inside `pop_claimed`.

I considered keeping `std::deque<SendWaiter>` with the value moved in and only dropping the shared pointers. That would still allocate deque chunks, and disarm would still need a search. Intrusive linking gives O(1) unlink and uses the same mechanism as every other primitive. One edge case is that `reg.node.value = &value` must be set before `enlist`, because another thread could pop the node as soon as it is linked. The lock is held at that point, so this ordering is enough. Another edge case is that copying a source must yield an unlinked node, which `Waiter`'s copy constructor provides.

Tests should check FIFO admission of blocked senders as receivers drain a bounded queue. A blocked send that is then cancelled must leave no stale entry, and the next send must proceed. Closing must fail blocked senders and return their original values in `SendError`. Dropping the receiver must do the same. A send racing between a select and a cancellation must never both deliver and lose the value. Running under a sanitizer would confirm that no node is touched after delivery.